Every front end, the command-line tool and the window alike, decides for itself whether a command that stops on a message ended with one. The answer is to come from one shared place, so the front ends cannot disagree about when a command's text must not be written.

The Command struct already carries a stopsOnMessage flag, and the CommandContext carries the prompt through which messages reach the user. Each front end probably does its own counting. FileRun in the command-line tool has a comment about whether a command's message ends it and nothing is written, and the window's RunAction tracks its own state. Two copies of that rule can drift apart. I want one function in the command header that runs a command over a context and reports how it ended: done, or stopped, with nothing of its text to be written. I'll implement it by wrapping the context's prompt in a counting prompt that passes every message on. Then I check stopsOnMessage and whether at least one message was shown. Returning a small enum rather than a bool gives the result a clear meaning at the call sites.

The context is rebuilt with the wrapped prompt, and every other field passes through unchanged, including the call pointer, which may be null. A command without stopsOnMessage must end Done even after it shows messages. Messages must still reach the real prompt. FileRun and MainWindow::RunAction then need to use this function instead of their own logic. Tests should cover three cases: a stopping command with zero messages, the same with one message, and a non-stopping command with messages.